Several test files each carry their own private copy of a helper that splits text into lines, and the copies disagree: some drop a final line that has no newline and others keep it. I want one shared definition that every test uses, so they all split text the same way.

In this file, `linesOf` reads the text with `std::getline` over an `istringstream`. That keeps a last line even when it lacks a newline. `usageSections` and `renderedSections` both use it to split usage and manual-page text into sections. Other test files define their own `linesOf` that searches for '\n' and silently drops unterminated trailing text. I am moving one `LinesOf` into the shared test support, next to a shared `FilesUnder`, and deleting the local copies. I am keeping the getline behaviour, because losing a trailing line hides real output. For this file nothing changes, since the shared version is the same code as the local one.

What else has to change: the shared support header must declare `LinesOf`, and every caller must switch to it. I also need to check whether this file still needs `<sstream>` for anything else. For output that ends in a newline, both splitting styles give the same lines, so the other tests should pass unchanged. A small test should pin down that empty text yields no lines and that a final unterminated line is kept.